When a stored picture's local file name contains spaces or commas, the localised srcset is broken. Whitespace and commas separate srcset candidates, so a reference like "images/a b,c.png 2x" reads as several bogus candidates. The src attribute should keep the plain name, but the srcset must name the same file in a form that still parses as one candidate with its descriptor.

In PictureStore::store, each picture gets one string for srcset slots. That string is the local reference, plus the chosen descriptor when the job was stored and a descriptor exists. Slots that are not candidate lists get the bare reference. Both go through EncodeAttributeValue, which handles quoting but not srcset syntax. So a name with a space or comma splits the candidate. I will percent-escape only the space and the comma, in a small helper, and apply it to the reference used for candidate slots. The src slot stays unescaped. A full URL-encoding would be more than is needed. Escaping only these two characters is unambiguous as long as a stored name never holds "%", which I should confirm in the code that names stored files. A failed picture's descriptor-less reference passes through the same escape, which does no harm.

A test should pin down a fetched name like "a%20b,c.png". Its src should read "images/a b,c.png" and its srcset "images/a%20b%2Cc.png 2x". The existing check that every reference names a fetched file must then allow spaces in the match. It also has to strip the descriptor, unescape the name, and skip empty names such as the bare "images/" of a failed candidate.